Some test tables in the place-field and GeoJSON reader tests are laid out by hand in a way that does not match the project's automatic formatter. The species table and the recording-name table pack several entries per line with manual column padding, and one GeoJSON broken-document case runs past the line-length limit. Running the formatter over the tree therefore produces churn in this test file, which makes the format check noisy and hides real changes in reviews. The file should come out unchanged under the formatter, with no change in what the tests check.

The species table in TEST(PlaceFields, SpeciesAndRecordingNames) holds five pairs of input text and expected QStringList, spread over two lines with extra spaces to line up columns. The names table of tuples (document name, file name, expected match) puts two entries per line with hand-made padding, and the GeoJSON case with a string "east" coordinate sits on one line long enough to pass the column limit. The formatter does not keep such alignment: it either packs the initializer to the limit or, once it breaks, puts one element per line. That is the cause of the drift, not anything in the tests themselves.

I can fix this by pushing the entries out to one per line everywhere, or by leaving the layout to what the formatter chooses. The second is the only one that stays stable, so I take the formatter's output as is: the species pairs packed with "No species" and the empty case on the first line and the "Ppip,Ppip" case on the next; the names table one tuple per line; and the long GeoJSON case split so "Bad coordinate" moves to its own continuation line. I will not hand-tune anything further, since the next formatter run would undo it.

Nothing in the values may change. Every input string, expected list, boolean and message part has to stay the same, including the raw string literal, whose content must not be touched when the line is broken after the comma. The loops that run over these tables stay as they are. No new tests are needed; the check that matters is that the suite still passes and that running the formatter again over the file gives no further changes.